Players have hit four display and input faults during ordinary mouse play.

First, when a repeat Fünferpasch is awarded after a roll, the row the mouse was previewing keeps showing its preview value even though the selection has moved. Second, entering a short value such as 5 into a cell that was just previewing a wider one such as 29 leaves stray digits. Third, releasing Enter while a die is being dragged still starts a roll. Fourth, closing the window mid-drag leaves the cursor clipped, hidden or captured.

Each fault should be fixed, and each should be pinned by a test of what the sheet, dice and cursor must show.

Today, when the opening of the cup ends, OpeningEnded can award a repeat Fünferpasch. It then moves SelectedRow to FuenferPasch and marks the step as awarded. ApplyFlowStep reacts by drawing the Fünferpasch cell and the column sums. Nothing repaints the row that was selected before. If the mouse was resting on Vierer with a preview of 20, that 20 stays on the sheet. The flow step has to tell the view which row lost the selection. The view can then restore that cell when it is still empty, before drawing the award. I prefer carrying the row in the step over having the view remember the old selection itself, because the game logic is the place that knows the selection changed.

The Enter fault is an asymmetry in the key handlers. OnKeyDown already refuses to press the roll button while g_view.mouse.dragging is set. OnKeyUp, however, calls RequestRoll whenever the button comes up. So if Enter is held, a die is picked up, and then Enter is released, a roll starts with a die in the hand. The key-up must still release the button, so button_pressed ends false, but it must skip the roll while a drag runs. I do not want to cancel the drag here: the die should stay in the hand and drop normally afterwards.

For closing mid-drag, OnDestroy only clips the cursor to the whole screen. The hidden cursor and the mouse capture are undone only inside Drop. Calling Drop from destroy would play a sound and paint through a DC while the window is going away. I would rather split the cursor release out of Drop, so that Drop and a new cancel path share it. The cancel does nothing unless a drag is running. It restores the saved clip, shows the cursor again, releases the capture only if our window still owns it, and frees the drag picture. The edge case is capture held by another window: that window keeps it, as Drop already assumes.

The wider-preview fault still needs a look at how an entered value is drawn over a cell that showed a preview. Probably the cell box is not cleared before the narrower number is painted. The test will tell me whether the fix belongs in the drawing or in the restore path.

The tests should compare screen regions against the expected screen. For the award, the Vierer cell box must be empty, with SelectedRow at FuenferPasch and the cell holding 150. For the entry, the Chance box must show only a centred 5. For Enter, button_pressed must be false, no cup phase may run, RollCount must stay 1, and the die must leave the cup on drop. For the window close, the clip rectangle must equal the one before the drag, ShowCursor(TRUE) must return 1, and GetCapture must be null.